Boards without CHR ROM have 8 KB of pattern RAM, but the emulator treats it as fixed memory. A CHR bank switch leaves pattern memory exactly as the game wrote it. Pattern RAM should follow the board's CHR banking in 1 KB pieces, and $2007 writes should show up in every slot mapping that piece. For VRC2/VRC4 (and the other banked boards), save states must keep the current RAM piece mapping so a restored game displays correctly.

Today the VRC2 and VRC4 state tables save the CHR and PRG registers, the one-screen nametable choices and the two bank caches, prgBankCache and chrBankCache. The shared banking comment says that with chrBankCount 0 every CHR copy leaves pattern memory untouched, so nothing records which part of the RAM each pattern slot shows. The RAM will now live in chrRom[0, 8 KB), and the pattern tables will show 1 KB pieces of it through a per-slot map, identity at load. Because of that, the map becomes real machine state. If the map is missing from a save, a restored game shows the wrong tiles until it next writes a CHR register.

So each mapper's state table except VRC3's gets chrRamBanks, including the FFE 17 table, which saved no cache before. I also want to drop the caches from these tables. They only record which bank a slot was last filled from, and they can probably be cleared and refilled after loading instead of being carried in the save. Whether the load path really does that still needs a look. The VRC3 table, which has no CHR banking, just loses its prgBankCache entry. Tests should switch CHR banks on a RAM board, write through $2007, and check that every slot showing that piece agrees. They should also save and reload mid-game and compare the pattern tables.